Two problems in the module test plans. A measurement whose `equals` is written as a quoted string is read through the number path first, which probably gets a text target wrongly flagged as a bad number. The classic plan's steps also have no names, so progress shows blank step names. String targets should be accepted quietly, and classic steps should carry readable names.

Today `ReadMeasurement` calls `t.Number("equals")` before it checks whether the value is a string, and it only falls back to `t.Text` when that gives no number or the value is a string. Because the number read always runs, a text target probably still goes through the number parser and may be refused there. I will turn the test around: ask `t.Required("equals").is_string()` first and take the text, and only format the number with `'g', 10` for other values. Then a string never reaches the number parser. The number branch assumes `Number` returns a value for any value that is not a string. I still need to check how it behaves for other TOML types, such as booleans.

`ClassicPlan` sets every step's check to `Check::None` and leaves the names empty. Listeners that report steps, and anything that says "step k of N", then have nothing to show. I will give the first eleven steps fixed Latin-1 names, from "charge control" to "identification". I bound the index by `std::size(names)` so a plan with more steps keeps empty names and nothing reads past the table. The names are set before `PlanHash(WritePlan(plan))`, so they become part of the plan's identity and the hash changes. Anything stored against the old hash needs a look. Tests should cover: a string `equals` read without a refusal, a numeric one formatted, and classic plan step names in order with the hash taken after naming.